The two onboarding step models, company choice (step 1) and ERP user choice (step 2), each carry their own copy of the same drop-down state. Both hold the picked id, a form field controller and the "Gravar" visibility flag. Both expose dropDownValue, dropDownValueController and showGravar to QML, along with a rebuild call and matching signals. Each preselects a default only when nothing is picked yet. The copies already match line for line and must be kept in step by hand. I want that logic held once and shared by both steps. QML should see the same properties, and the preselect and save behaviour should not change.

Today OnboardStep1Model and OnboardStep2Model both derive from SheetModel and repeat the same block. That block is a std::optional<qint64> m_dropDownValue, a ui::FormFieldController m_controller and a bool m_showGravar. It comes with setDropDownValue, which emits dropDownValueChanged only when the value differs, and rebuild(), which sets m_showGravar from whether a value is held and emits rebuilt. In load(), each model checks whether m_dropDownValue is empty and, if so, writes the default to both the optional and the controller. Step 1 uses 0 so the drop-down starts on its hint, and step 2 uses 1. gravar() then reads m_dropDownValue.value_or(0).

I will move this into a common intermediate base, OnboardStepModel, that derives from SheetModel. It will own the three members, the Q_PROPERTYs, rebuild() as Q_INVOKABLE, and the two signals. Each step model then keeps only its own list data and the loaded or companiesChanged signals. The two places the subclasses touched the state become narrow calls: preselect(n) in load() and pickedId() in gravar(). I prefer a base class to a helper object held by composition, because QML binds directly to these properties on the model. A shared base keeps names like model.dropDownValue and model.showGravar unchanged without forwarding code. The subclasses also keep their existing rebuild() calls after loading.

preselect must keep the "only if nothing is held" guard, so a reload does not overwrite a user's pick. It must also keep setting both the stored value and the controller. dropDownValue must still return an undefined QVariant until something is set. Both step .cpp files also need their constructors pointed at the new base. A test should pin down four things: the preselected defaults of 0 and 1, that a second load keeps a changed value, that showGravar updates only on rebuild, and that gravar writes the picked id to AppState.